The check that keeps generated array names from colliding with C++ keywords and alternative tokens is bulkier than it needs to be. It keeps about ninety separate strings behind a table of pointers and scans them one by one with string comparisons. I want the reserved-word list stored and checked more compactly, with exactly the same words rejected as today. While in this area, two comments mislead the reader. One gives a reason for the order of the file-type table. The other sits on the literal line buffer, whose size is counted in a confusing way. Both should describe the code plainly.

Today `keywords` is an array of pointers to string literals. `is_keyword` walks it, comparing first characters before calling `strcmp`. It works, but every entry costs a pointer as well as its text, and the layout spreads the word list over a wide column table that is awkward to read and maintain. Nothing about the lookup needs random access. Membership is the only question asked, so a single flat string with each word surrounded by spaces carries the same information in one object.

With that layout, membership becomes a substring search. I build " id " in a small stack buffer and ask `strstr` whether it occurs in the list. The spaces on both sides are what make this exact. Without them "or" would hit inside "xor" and "do" inside "double". The list therefore has to start and end with a space, and it must never hold two spaces in a row where adjacent literal pieces join. Each continuation piece ends in one space and the next starts with a word, so that holds. I considered keeping the array and sorting it for a binary search. That keeps the per-entry pointers, though, and for a list this size the flat scan is simpler.

The buffer needs a bound, so I add `keyword_max`, the length of the longest word, "reinterpret_cast", which is 16 characters. The buffer is one leading space, up to 16 characters, a trailing space and a terminator. Any id longer than 16 characters cannot be a keyword. I reject it with a `strlen` check before formatting, so `snprintf` never truncates, and its positive return only confirms the write. An empty id would produce two spaces. The list contains no double space, so it correctly reports false, though `make_identifier` probably never yields an empty name anyway.

The line buffer in `put_literal` is sized with `sizeof("\r\n")`. That is 3 because it counts the terminator, and the trailing "+ 1" is really the closing quote. The total happens to be right, but it reads wrongly. I spell it out as 2 for the line end, 1 for each quote, 4 per byte and 1 for the zero. That keeps the same size, and a comment names each part. The remark that "html" comes first in the type table also goes. It explains an ordering rather than what the table is, and whether anything still depends on that position needs a look before I drop it.

Tests should pin the behaviour to what it was. Every listed word, including "reinterpret_cast" at the 16-character limit, must be reported as a keyword. Near misses must not be: substrings such as "or" inside "xor", prefixes like "char8", and longer names containing a keyword such as "constexpr_html". An id of 17 or more characters should return false without touching memory past the buffer. Finally, the generated output for a sample tree should be byte-for-byte unchanged.